In the editable grid, input-method composition falls short. In Qt-editor mode a composition opens Qt's editor and skips the owner's input rules, so full-width digits in code or amount cells are not read as typed. Preedit text is drawn without the converted segment marked or the IME's cursor, and the candidate window does not follow the caret. After a dialog closes, the input method forgets which cells take it until the cursor moves. Composition should behave like typing.

Right now the grid keeps the composition as a bare string, m_preedit, and hands everything to QTableView when the mode is QtEditor. applyInputMethod returns early whenever WA_InputMethodEnabled already has the wanted value, so after a message box nothing re-tells the platform input method what the cell takes. caretRect ignores where the IME's cursor sits inside the composition. I move the preedit text into the editor and keep in the grid only what painting needs: the TextFormat attributes, which mark the segment being converted, and the Cursor position, with -1 meaning hidden (a Cursor attribute of zero length). New helpers give the preedit width, the IME cursor's x and the preedit painting, and caretRect uses them during a composition.

applyInputMethod gets a force flag that focusInEvent passes. It skips the early return and sends ImQueryAll instead of ImEnabled. Each input method event the grid handles itself also sends an ImCursorRectangle update, so the candidate window follows the caret. Input method events go to QTableView only when Qt's editor is already open or there is no commitHook. Tests should commit full-width digits into code, amount and counter cells and check the converted values.